The calculation engine's types and functions, such as the model state, the run entry point and the step routines, live in the global namespace. Benchmarks, tests and tools that use them cannot tell engine symbols apart from their own helpers, like the local message sinks and case builders, and the engine risks name clashes as the project grows. I want the engine's public surface to sit in its own namespace. Every caller, including this benchmark file, should still build and behave as before, with no change to what is computed or measured.

This benchmark file calls the engine directly. DefaultRun builds a ModelState and a NoReport, runs RunCalculation on the default case, and feeds StepsDone and the bay mean temperature to DoNotOptimize. OneStep resets and sets up a model, updates loads, then times AdvanceStep. PlainLoopStep seeds its hand-written PlainChain from the set-up model's cell volume, inflow, load rate and time step. Every one of these names, including the kTemperature index, is used unqualified, so the file depends on the engine living in the global namespace.

Once the engine moves into an `engine` namespace, these references stop compiling. I could add a using-directive at the top of each caller, but that would bring back the lack of separation the move is meant to fix. So I qualify each engine name explicitly: ModelState, NoReport, RunResult, RunCalculation, ResetModel, SetUpModel, UpdateLoads, AdvanceStep and kTemperature. CaseRecord, DefaultCase and the MessageSink base of SilentMessages stay unqualified here. The other callers I touch leave them that way too, so they probably live outside the engine namespace. I still need to check their declarations before relying on that. SilentMessages, PlainChain and PlainStep are local to the benchmark and need no change.

The edit is purely mechanical. The benchmarked work, the counter of 12623 steps used for ns_per_step, and the DoNotOptimize targets all stay the same, so timings should stay comparable. The same qualification has to reach the stability checker, the time-series and steady-state tests, and the batch-runner test, because they use the engine symbols the same way. No new test is needed. The proof is that everything compiles, the existing tests pass unchanged, and the benchmark still reports the same step count.